The generic plug-in core pulls in the product's MIDI layer. It includes the midi/ headers, builds a MidiDecoder and a DefaultEventReceiver itself, and owns a process-wide MidiControllerMap. Because of this, the framework cannot be compiled or tested without the synth's MIDI code, and any minimal plug-in, such as a benchmark or a test double, carries the product's decoding whether it wants it or not. The core should only queue and hand on MIDI messages. Each product should decide how those messages are decoded and where learned controller assignments live. A plug-in that supplies no decoder should simply drop the messages.

Right now GenericPlugin::initialize calls the virtual createEventReceiver, whose default makes a DefaultEventReceiver bound to the static controllerMap_. It then wraps that receiver in a MidiDecoder that it always constructs. createGlobals makes the MidiControllerMap next to storage_. The reset, load and save helpers pass *controllerMap_ into the Storage calls. So the core header needs forward declarations of AbstractMusicEventReceiver, MidiControllerMap and MidiDecoder, and the .cpp includes three midi/ headers. That dependency runs the wrong way.

The core only needs one thing from a decoder: something it can give a MidiEvent to. MidiMessageReceiver already provides that. So I'll store midiDecoder_ as a unique_ptr<MidiMessageReceiver> and swap createEventReceiver for a virtual createMidiDecoder that returns nullptr by default. dispatchMidi then has to guard with `if (midiDecoder_)`, because a null decoder means dispatched messages are dropped. That is the behaviour I want for plug-ins that don't care about MIDI. A different approach, keeping a receiver factory in the core and building MidiDecoder there, would still tie the framework to midi/. Returning the whole decoder is what lets those includes go away. MidiEvent and MidiMessageReceiver then come from framework/ rather than midi/, so those headers probably need to move, and the include paths elsewhere need a look.

The controller map can't stay a core static either. I'll remove controllerMap_ and the controllerMap() accessor. The Storage interface becomes the owner: loadControllerMap and saveControllerMap no longer take a map argument, and a new resetControllerMap replaces clearing the map and calling loadFactoryControllerMap. Products that need the map can reach storage_ through a new protected static storage() accessor. VornPlugin makes a PluginStorage and exposes a static controllerMap() by casting storage() to PluginStorage. To keep that cast valid, its createStorage becomes final. That function is only meaningful while an instance lives, and storage_ is null otherwise. The Storage base class and PluginStorage both need their signatures changed, and PluginStorage must own a MidiControllerMap.

VornPlugin::createMidiDecoder builds the DefaultEventReceiver with &controllerMap() and keeps a raw eventReceiver_ pointer for its eventReceiver() accessor. It then moves the receiver into a MidiDecoder, so MidiDecoder has to take ownership through a unique_ptr. Ordering matters here. initialize calls createMidiDecoder, and controllerMap() depends on storage_ already existing. I need to confirm that createGlobals runs before initialize for the first instance. The eventReceiver_ pointer is only valid while midiDecoder_ lives, and that seems fine because both belong to the same instance. Anything that used to call GenericPlugin::eventReceiver() or GenericPlugin::controllerMap() must switch to the VornPlugin versions.

SettingSerializer moves into framework/ as well, so its include changes. The benchmark's EmptyPlugin should override createMidiDecoder with MidiDecoder plus DefaultEventReceiver, which keeps decoding inside what it measures. That assumes DefaultEventReceiver can be constructed without a map, which I should check.

For tests, the core test plug-in gets a small NoteDecoder. It maps note-on with velocity above zero to triggerNote, and maps note-off, or note-on with zero velocity, to releaseNotes. The existing timing tests can then still check sample-accurate triggers and releases. I would also add a test that a plug-in without a decoder accepts MIDI and processes a block without crashing, and one confirming the controller map still round-trips through storage when globals are destroyed.